The page search index only checks that its main table and its state table have exactly the schema this program creates. For the table of noted documents, it only checks that a table with that name exists. If a file has a different table under that name, for example one whose url_id is TEXT, the index still counts as ours and as ready. Edits then keep writing into that foreign table. Such a file should be searched the old way, its foreign table left alone, and documents should still save normally. A file that simply lacks the noted-documents table, as files from the last version do, must keep working as before.

Today `table_sql()` reads the stored SQL of the three tables. It keeps the text for the index and state tables, but for `page_text_index_pending` it keeps only a bool saying the name exists. Every gate compares the index and state text against `index_sql` and `state_sql` and never looks at the pending table's shape. These gates are `exists()`, `ready()`, `update_document`, `update_documents`, `remove_document` and `remove_orphan_rows`. So with our two main tables and a foreign `page_text_index_pending`, the index is taken as ours. `ready()` can say yes as soon as that foreign table is empty. The update paths then run `INSERT OR IGNORE ... (url_id)` into a table we did not make. In `build()`, the fresh-create path only refuses when the index or state name is taken. If only the pending name is taken by a foreign table, it creates the other two, sees that a pending table exists, and adopts it.

I want the pending table judged the same way as the other two. I'll make `Table_sql::pending` a string holding its stored SQL, and add a `Table_sql::ours()` that all the gates share. It requires the index and state text to match and the pending text to be either empty or our own. "Empty" has to count as ours because files written by the last version have no pending table until their first write, and those files must not be demoted to the old search. `exists()` then reduces to `table_sql().ours()`, and the five other callers replace their repeated two-way comparison with it.

There is one subtlety in what to compare against. `pending_sql` says `CREATE TABLE IF NOT EXISTS`, but SQLite probably stores the statement in its schema without the `IF NOT EXISTS` clause. Comparing against `pending_sql` would therefore reject our own table. I'll add a separate constant, `pending_stored_sql`, holding the text as the schema records it, and leave `pending_sql` as the statement we execute. The index and state comparisons already work this way, since their SQL has no such clause.

In `build()`, the not-ours branch should refuse to create when any of the three names is held by something foreign. Index and state refuse if present at all, as before. Pending refuses only if present and different from ours. I'll read `table_sql()` there instead of calling `has_table` twice, and update the comment to say "those names". The other places that test whether the pending table is present switch from the bool to `pending.empty()`. That covers the lazy creation in `build()` and the update paths, and the pending deletes in `remove_document` and `remove_orphan_rows`. Each of these is now reached only after `ours()` has passed, so a non-empty value there means our own table. The header comment on the struct needs to explain the new field and why an absent table still counts.

For tests, the existing table of foreign-schema cases gets a row that drops the pending table and recreates it with `url_id TEXT`. It expects `ready()` false and `build().complete` false, so nothing is rebuilt. Each case should also load document 1 and save it back, checking that saving still succeeds when the index is not ours. I'll attach the case's SQL to the `db.open` assertion so failures are readable. The per-case cleanup must now also drop `page_text_index_pending`. Otherwise the foreign table would survive into the next case and the rebuild that follows the cleanup would refuse.

An open question is what `made_earlier()` and the drop it guards do when only the pending table is foreign. That logic reads `table_sql()` too, so it still needs a look to confirm it leaves the foreign table untouched.